The Bus page's memory benchmark still feeds records straight into the frame list. The frame list no longer owns any records: it only shows a shared trace store that holds them. The benchmark needs to hold its 100,000 records (4096 distinct) the way the page now does. Otherwise it no longer builds, and the memory it reports no longer matches the app.

Today the benchmark constructs a bare FrameTableModel and calls model.append on each batch. It then prints sizeof(BusRecord), heap per record and resident memory. FrameTableModel has lost its own ring: append, clear and setCapacity are gone. Its constructor now takes a TraceStore, and the model only keeps the sequence numbers of rows that pass the filter. It refills those rows from the store's appended and cleared signals. BusLayout already creates one TraceStore, hands it to both the frame model and the latest-message model, and sizes it with setCapacity.

So the benchmark should mirror that. I create a TraceStore, build the model over it, and append each batch to the store. The model then updates through the signal, as it does in the app. Calling something on the model directly would skip the real path. The heap figure now covers the store's records plus the model's row list, which is the page's real cost, and the header comment should say so.

I keep the default capacity. The store's default is probably 100000, matching kDefaultCapacity, so nothing should be evicted. That is worth confirming, since a smaller ring would make the per-record numbers misleading. A check should pin that the store holds all 100,000 records after the run and that the model shows them all with no filter set.